A task's progress file keeps only the sixteen fixed keys. The expected checksum given for a download, such as "sha256=<hex>", is lost when the task is saved and reloaded. It should persist across restarts. Files for tasks without a checksum must stay byte-for-byte the same, and older files must still read.

Today StoreValue walks ForEachNamedField to match a key against the named fields. If nothing matches, it falls back to the Block prefix handling. FormatProgress writes the named fields and then the four Block lines, so the file has exactly sixteen keys in a fixed order. The record now has a Checksum string. It needs a way in and out of the file that leaves the existing layout untouched when it is empty.

I don't want to add Checksum to ForEachNamedField. That list is written unconditionally and would put a new line into every file. Instead I add a second visitor for optional keys. The parser reuses the same store lambda across both visitors, so a Checksum key fills the field and skips the block fallback. The formatter appends optional keys after the blocks only when they are not empty. A file without the key leaves Checksum empty, which probably matches what ParseProgress defaults give.

Tests should cover three cases. A record with an empty Checksum formats to the same bytes as before. A record with a Checksum round-trips through FormatProgress and ParseProgress, with the key placed after Block3. An older file parses to an empty Checksum.